Young collections get slower the more effect-handler clauses are waiting. Every young collection takes each waiting clause of every installed handler as a root, so a deep generator whose clauses all wait at once pays for millions of continuations on each minor collection, even though nearly all of them are long-lived and unchanged. Young collections should cost in proportion to what changed since the last collections, not to how many clauses are waiting. Correctness must hold: nothing young may be missed, and the verifying heap mode should confirm this. Continuation segment memory should also be reused across generator runs rather than fetched from and returned to the system each time.

Today `VM::collect_roots` pushes every key in every handler's `pending` list onto the root list. `collect_due` then hands that whole list to `heap.mark_young`. In the trace, each captured segment walks its frames and handlers. With a generator that has produced many values, `pending` is huge, so each young collection does work proportional to the whole backlog. That makes the run quadratic in practice. Segments are also allocated with plain `operator new` for each capture and freed on death, so a generator that ends and runs again pays the allocator twice per value.

The fix I want for roots is to track, per handler, a prefix of `pending` that young collections can skip. An entry that was a root of the last two collections and has not been touched since is probably promoted, along with what it holds. A mutation of an old object is caught by the write barrier's remembered set, so skipping the entry itself is fine. I'll keep two watermarks on `Handler`: the lowest size `pending` reached since the last collection began, and the same for the interval before it. The skippable prefix is the minimum of both and the current size. Pushing never lowers the mark, because new entries sit above it and stay rooted. Popping lowers it, and clearing resets it to 0. A handler that is just installed or put back from a continuation starts at 0, which roots everything. After a young sweep, the current low becomes the "before" low and the current size becomes the new low. After a full collection, every entry was rooted, so both become the size.

That puts a rule on the rest of the VM: every place that shrinks `pending` has to go through the new pop and clear helpers, or the marks lie. I still need to look for direct `pop_back` or `clear` calls on `pending` elsewhere, and at where handlers are rebuilt from captured ones. `collect_roots` gains a `young` flag that defaults to false, so a full collection and other callers still see every entry. `collect_due` needs the root list twice in verify mode, so I'll build it in a small lambda that also adds the reclaimable prototypes' constants.

Verification has to stay meaningful. `check_heap` still runs against the complete root set, so reachability is checked as before. In addition, I pass the skipped prefix as keys that must be live and old, and `Heap::verify` gains that parameter. This makes verify mode catch any case where my watermark reasoning is wrong, instead of silently losing a young object. The marks are updated after the sweep and before the post-check, so the post-check reuses the pre-computed lists.

For segments, creation moves to a size-keyed pool living outside this file. I'll trim that pool only on full collections, next to `node_pool_trim`, keeping as many bytes as were held at peak since the trim before last. Young collections don't trim, because they free what is soon made again. Making a segment's handler vector lazily allocated shrinks each segment, since most clauses install none. The trace then reads `handlers()` instead of the field. `CapturedFrame::closure` becomes a `FrameClosure`, so `push_opt` no longer fits and the trace dereferences it directly.

Tests should run a generator with many simultaneously waiting clauses across many young collections with the verifying heap on. The sequences to cover are: pop below the mark and then push fresh young continuations, which must be rooted; install a new handler between collections; and a full collection followed by young ones. A rerun of the same generator should show the pool being reused rather than growing.